Opening the History database can block the UI thread. Creating, upgrading or waiting on another writer's lock all happen where the panel calls it. The panel should open the database without freezing, and history items arriving meanwhile should still end up recorded.

Today HistoryStoreModel::Open(path, error) builds the history::Reader itself, sets the cache size with kCacheBytes, and then hands the reader to its HistoryReadThread. Everything happens on the caller's thread. The panel wants to do the slow part, opening the Store and the Reader, on a thread of its own and only then attach the model on the GUI thread. For that the model has to accept a reader that was opened elsewhere, and the panel needs a way to build one with the model's cache size without copying kCacheBytes.

I split Open in two. A static OpenReader creates the reader with the cache set and lets history::HistoryError propagate. An overload Open(path, unique_ptr<Reader>) does the takeover: it drops the old thread, sets m_path, starts the read thread and resets. The existing bool Open becomes OpenReader plus that overload, so its behaviour and its error sentence stay the same. The reader must not be used by the opening thread once it is handed over. A test should check that a reader opened off-thread and passed in yields the same rows as the path-only Open.